The build command accepts any readable file as the --stub setup program. If someone points it at a text file, an empty file, an unrelated Windows program, or a setup file that was already built, the result is a broken installer. The build should refuse such a stub up front and say why, naming the --stub value.

At the moment the Planner only checks that the stub is readable and records its size. A file that starts with "MZ" and is really text is accepted, and so is an empty file. A real PE that lacks the uninstaller resource EXE 138 goes through too, as does an output we built earlier that already has a package appended. I am adding a CheckStub that runs only after the stub has been read successfully. That keeps the existing "missing stub" message as it is. Whatever reason CheckStub returns is reported as "--stub <quoted path>: why". Checking for the resource, rather than trusting the MZ signature alone, is what catches another program that merely looks right.

The old StubBytes began with "MZ" and nothing more, so it would now fail the check. The test helpers therefore need StubPe, a minimal PE32 with one .rsrc section whose resource has ID 138 and type EXE, or BIN to build the "without the uninstaller" case. The tests should pin down four cases, each reporting its expected reason fragment against the path: "MZtext" gives no MZ header, empty gives not a Windows program, a BIN-typed PE gives no uninstaller, and a real built setup file used as the stub gives already carries a package.